The voice analysis is moving from a pair of paced wave devices (recording plus silent playback) to reading the microphone alone on its own recording thread, and the device-loss test still describes the old world: it opens both devices, waits for buffer notices and judges the teardown against a deadline. It should instead prove the new behaviour. When the recording source disappears mid-session, the read must fail instead of blocking forever, the thread must finish by itself, a later stop must be near-instant, and standard error must stay clean apart from PortAudio's one unavoidable burst of complaints.

Today the fixture builds the game's listening chain in StartListening. It hands TMME a WaveOpener that opens both directions with OpenPortAudioWave, and it wraps the capture side's done-callback so a NoticeCounter sees every filled buffer. The test waits for a few buffers, then unloads the null-sink module whose monitor is the default input. It polls `pactl list short source-outputs` until the server has dropped the stream. Then it calls StopLoop, resets the object, and checks that the teardown of both dead devices stays under TMMEIO::kTeardownDeadlineMs plus a second. All of that assumes the notice-driven loop and the paired devices, which the rest of the change retires. The analyser gains a recording-only AnalyzeSound, the TMME wrapper over TMMEIO leaves voice.cpp, the game now passes platform_.openSoundInput with a RecordingClock, and the test support swaps NoticeCounter for a ReadCounter. So this test has to be rewritten against the new shape rather than patched.

The behaviour worth pinning is different now. With a blocking read there is no loop waiting on notices that never arrive. The danger is a read that never returns. What I want is for the read to come back with an error once the source is gone, and for the thread to end on its own, closing the dead stream, without anyone asking it to. So the wait polls mme_->finished() under testing::kPatience rather than polling the server's source-outputs. The empty source-outputs list becomes a follow-up expectation, which confirms that the thread really closed its stream. After that, Stop should have nothing left to do, so I bound it tightly at 100 ms and record stop_ms as a property, in place of the old teardown_ms against a deadline.

For counting, ReadCounter::Counting wraps OpenPortAudioInput and counts only reads that come back Ok. A failed read after the unload therefore never inflates the count, and the initial "three more buffers" wait still means real audio flowed. It also forwards Interrupt and Close, so the wrapper does not change how the thread shuts the device.

The awkward part is standard error. PortAudio 19.6's ALSA layer reports each failed step of the read through its debug printer as "Expression ... failed in ..." lines, three per failure, and the packaged library offers no switch to silence it. I cannot suppress those lines, but I can make sure nothing else leaks and that they come only once. A repeated burst would mean the thread kept retrying a dead device. I redirect the process-level descriptor with dup/dup2 into a per-pid temp file rather than swapping the C++ stream, because the library writes through C stdio. The capture restores itself in its destructor, so an early ASSERT does not leave gtest writing into a file. Text() restores first, so the expectations that follow print normally. The pactl unload command gets 2>&1 so anything the tool itself says stays out of the captured file.

The check reads each captured line and expects it to begin with "Expression '". It also allows at most four lines, which covers the one three-line burst with a little slack and rejects a second burst.

Ordering matters too. The capture starts before TMME is constructed, because the thread opens the device itself and any complaint from opening has to be caught. mme_ remains the fixture's last member, so it stops before the analyser and history it feeds, just as Game's destructor cuts the thread off before the transform goes.